Command-line options that set stored settings (precision, JPEG quality, coordinate system, hole position) check their values against bounds hard-coded at each call site, such as 0–15 or 1–100. These can drift from the ranges the settings themselves declare. Each option should accept exactly the range its settings field declares.

Today ParseExport validates --precision with WholeOption(a, "precision", 0, 15) and --quality with WholeOption(a, "quality", 1, 100). Print and PrepareJob repeat the same literal for precision, and PrepareJob also hard-codes coord-system and hole-pos. If the settings table ever changes a field's range, these commands would quietly accept or reject values the settings disagree with. The settings table already knows each field's limits. The cure is a shared helper next to WholeOption that looks the field up by its stored name ("Precision", "JpgQuality", "CoordSystem", "HolePos") and passes its least and most bounds on to WholeOption. Error messages then stay exactly what WholeOption produces.

A wrong field name, or a field with no range, is a programming error rather than bad user input. It should throw std::logic_error, not std::invalid_argument, so it is not reported as a usage mistake. --holes keeps its plain WholeNumber because it is not a setting. Tests should check that the boundary values of each declared range are accepted, that values just outside them are refused, and that every field name the commands use resolves to a field with a range.